The unit tests include libsndfile's header directly and call its C API to build a stereo fixture, so the test build needs libsndfile's development headers even though the code under test already hides that library behind WavReader and WavWriter. I want the tests to use only the project's own WAV classes while still checking that out-of-range samples are clipped and that writing to a missing directory fails. Separately, the InputFeeder test's "drop long after the file" case never opens the gate, so it never feeds any file audio and proves nothing. It should exercise the real situation.

At present the WavFiles test opens a stereo file with sf_open and an SF_INFO, writes three float frames with sf_writef_float, and then checks that WavReader reports 44100 Hz and two channels and mixes the frames down to mono. It then drives WavWriter with samples past full scale, a 50000-frame writeSilence, and a read loop in 999-frame pieces, and finally expects a throw for a path inside a directory that does not exist. That stereo fixture is the only thing in the file that needs the sndfile header. Everything else goes through WavReader and WavWriter.

I want the test file to stop depending on libsndfile. Other build files probably change along with it, so the test target's link and include setup still needs a look. Without the C API I have no way to write a stereo fixture, because WavWriter writes mono. I am dropping the mixdown check rather than checking in a binary fixture or adding a stereo mode to the writer just for a test. The parts of that test that still matter can move into tests that already make WAV files.

ReplyRecorder's test already writes through WavWriter and reads back with WavReader. I change its late sample from -0.5 to -2.0 and expect the last frame read back to be below -0.99. That keeps the clipping check, where a value past full scale is clipped and not wrapped, and it now runs through the same path the recorder uses. The front sample stays at 0.5 within 1e-4. The length of 230 frames does not change, because the change only affects amplitude and not where the sound is. I also move the expectation that WavWriter throws runtime_error for the no-such-dir path into that test. I am letting go of the large-silence and odd-piece read checks along with the rest of the old test.

The InputFeeder test is where the real flaw is. Its second feeder, quiet, is built on a fresh reader and filled four times, but setGate(true) is never called, so every fill is silence and the file stays held. When noteInputOverflow(true) then reports no file audio dropped, the result holds trivially. I open the gate on quiet and fill six 100-frame blocks. The 250-frame ramp takes three blocks, with the last one partly padded. The next three blocks are pure silence, so the drop lands three blocks after the last file block, and wasFileAudioDropped has to be false for a real reason.

While I am there I tighten the test's shape. The ramp vector doubles as the block buffer, both readers and both feeders are built up front, and a small fill lambda returns the rounded first sample times 1000, or -1 when fill returns false. That turns each step into a single EXPECT_EQ: 0 while ungated, 1 after the gate opens, 0 while the node is overflowing, 101 on resume, 201 next, and -1 after stop. A leading comment records that the ramp holds k/1000 at 1 kHz. One edge case is the block buffer being reused after the ramp is written. The writer has already copied it before any fill overwrites it, so this is fine.

The test should pin down that the file waits while the gate is closed and while the node reports overflow. It should check that a drop right after file audio is flagged and that one well after it is not. The counts getFileFramesFed of 250 and getFramesAfterFile of 50, the zero at block[50], and isFileThroughNode only after one more silent block all keep their current values.